The polynomial least-squares fit treats every point equally. In a pressure series the pressures carry SUs, and PASCal weights each line by 1/sigma_p when it fits the linear compressibility. Today our linear K is unweighted, so it disagrees with PASCal whenever the pressure SUs differ. We need a weighted polynomial fit whose HC0 standard errors are correct for weighted least squares, and the present unweighted behaviour must stay available unchanged.

Today fit_polynomial builds the design matrix X from the scaled x and solves the normal equations X^T X b = X^T y with LDLT. It then forms the HC0 sandwich: the bread is (X^T X)^-1 and the meat is X^T diag(e^2) X, where the residuals e come from the fit. There is no way to weight the points. Weighting only the right-hand side would be wrong, and so would rescaling y alone. I'll add an overload that takes w and computes WX once. The normal matrix becomes X^T W X, the right-hand side becomes (WX)^T y, and the meat becomes (WX)^T diag(e^2) (WX). That is White's estimator applied to rows scaled by sqrt(w). The residuals stay unweighted, y − Xb.

The old signature will delegate to the new one with every weight set to 1.0. W is then the identity, so both the coefficients and the covariance reduce to the old formulas and the existing callers see the same numbers. The weights have to be positive and of the same length as x. The code does not check this, so the header comment states it. The pressure report's header text will need to say whether the fit was weighted. It probably falls back to unweighted when no pressure has an SU, and that is worth checking. Tests should confirm three things. Unit weights must reproduce the unweighted fit exactly. Doubling every weight must leave the coefficients and covariance unchanged, since both formulas are invariant to an overall scale of w. And a small hand-worked weighted line must match the closed-form weighted slope and its sandwich variance.